The terminal status-line test for sfxpack errors out on machines where no pseudo-terminal can be opened, such as some CI containers and sandboxes. In that situation the test should be reported as skipped, not as a failure, so suites stay green where ptys are unavailable.

Right now RunProgramOnTerminal calls forkpty, and when that returns a negative pid it throws std::runtime_error("cannot open a pseudo-terminal"). A test calling it cannot easily tell this environmental failure apart from a real problem. The throw escapes the test body, and gtest records the test as failed. The cause is the environment, not sfxpack, so a failure is the wrong verdict. I'll have the helper return std::optional<CRunResult>, with std::nullopt for the forkpty failure. Catching the exception in each test would also work, but it would catch any runtime_error and is clumsier. An optional makes the "no terminal" outcome part of the signature.

Every caller has to change. In PackReportTest, OnATerminalAStatusLineIsRedrawnInPlaceAndWipedBeforeTheSummary checks the optional, calls GTEST_SKIP with "no pseudo-terminal available" when it is empty, and otherwise binds a reference to the result. That file needs <optional>, and the helper's header probably does too. Other callers of RunProgramOnTerminal still need a look. Only the forkpty failure turns into nullopt. Whatever the rest of the function does, including the child's execv path, stays as it is.